ComputeVoice works on a single global song. It also reads the stereo setting from a shared atomic flag word and takes the pitch table from that global. Because of this, only one playback can exist at a time, and tests or benchmarks have to reset and restore process-wide state around every call. The voice computation should act only on the playback it is handed, so that several players can share one loaded module independently.

Today ComputeVoice binds a const reference to g_song and decides between mono and stereo by testing STATE_STEREO in g_state_flags. It gets the frequency through s.pitches->frequency(pitch). That means every caller has to mutate globals first. The tests show what this costs: they build the pitch tables once, save the flags and reset g_song in SetUp, and restore the flags in TearDown. With the data now split, the immutable Module (which carries the PitchScale pointer) is separate from the per-playback SongState (which refers to its module). So I pass the SongState explicitly instead of keeping a hidden global or adding another thread-local. Stereo becomes a plain field of that playback. The separate flag word, and the atomic only the streaming thread needed, go away.

The frequency lookup goes through s.module->pitches and now also takes s.mixing_rate. The PitchScale interface therefore has to accept the rate, and I still need to check every other caller of frequency. Song must have a non-null module before ComputeVoice runs. The test fixture arranges this with a default Module, which uses the linear pitch scale. The tests should pin down that the left and right volumes for given volume, envelope, panning and stereo values are unchanged, and that the fixed-point step_int and step_frac stay exactly the same when the state is passed explicitly.